The full-disk crash report test also checks FIFO attachments, so a single test covers two unrelated behaviours. The shared test helper that reads files back opens whatever path it gets in blocking mode, and a FIFO among the files can hang the suite instead of failing it. The full-disk test should check only the full disk, and reading files in tests should never block.

Right now OnAFullDiskAReportIsWholeOrNotThereAndNoHalfCopyIsKept calls mkfifo for a fifo.log in the home directory and attaches it beside the big log. It then expects the "(not copied: it is a FIFO, not a plain file)" line next to the "File too large" line. That ties a file-type check to a test about the 1000-byte size limit under RunWithFileSizeLimit. Meanwhile Slurp in the helpers uses fopen and fread. If any listed path is a FIFO with no writer, the test process blocks forever rather than reporting a failure. I will drop the FIFO attachment and its expectation from this test. That leaves it to say only that the attachment does not fit, the report does, and no partial copy is kept. Since nothing here calls mkfifo any more, the sys/stat.h include goes too.

In Slurp I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds. Anything else gets the marker "<not a plain file>", and the descriptor is closed on every path. I prefer this to a stat before opening, because checking the open descriptor cannot race with the path changing. The FIFO note probably still deserves its own focused test. I need to check whether one already exists and add it if not, asserting the note and that the run does not wait on the FIFO.